Untitled documents come out with the wrong line endings. A blank document, one from the standard template or one from a chosen template does not get the line-end setting meant for new documents. New windows should honour that setting, and the home page wizard should number its documents on the same counter.

Right now createUntitledDocument makes a TfHTML, bumps the new-document counter and captions it "New HTML Document <n>". It never applies the line-end choice for new documents. FileNew and NewDocumentFromTemplate both go through it, so both miss that setting. The fix is to have this single helper call useNewDocumentLineEnds. Setting it in each caller would repeat the rule, and the home page wizard, which is about to become a third caller, would probably be missed. I am renaming the helper to newUntitledDocument, moving its declaration below FileNew, and updating the comment to say the counter is shared with the wizard and the line ends are applied.

Both existing callers need the new name. The wizard's command file also has to be installed next to the table, forms and options commands. The placeholder user-name constant moves from the startup namespace to the options rules, so its readers must switch to the new location. A test should check that each new document advances the counter by one, gets the matching caption, and starts with the new-document line ends, whether it was made by FileNew or from a template.